The interface-language check reports one-line texts that are wider than their controls, but it never looks at labels that wrap. A wrapped label that is too short for its text loses lines without any report. The emulator window's init-message explanation is one such label. The check should also catch wrapped texts that need more height than their label has, so that translations which grow taller are caught.

Right now overflowingTexts() skips a QLabel entirely when it wraps, when it is an ElidedLabel, or when it shows a pixmap. The reason given is that wrapping and elided labels cannot overflow. That is true sideways, but a wrapping label can still run out of height. Measuring its width would mean nothing, because it breaks lines to fit. So for a wrapping label with non-empty text I ask heightForWidth(label->width()) and compare the result with the label's real height. When it needs more, I record its name, the first 60 characters of the plain text, and both heights, then go on to the next widget so the width check never runs on it. Elided and pixmap labels keep being skipped. An empty wrapping label can't lose lines, so it is left out. The comments at the top of the file and above the function need updating to describe the new rule.

This check will probably flag the emulator's init label, whose text gains a line when a separator becomes a newline. So that window has to grow itself after refresh: it uses its layout's totalHeightForWidth and resizes when the result is taller than the window. A test should load a window whose wrapped label is too short and expect one height report. It should also confirm that a label which fits, an empty wrapping label, and an elided label produce no report.